The eccentric-compression column run (the Zun207 tests) reports some designs wrongly in its closing summary. When the axial requirement only comes to the minimum area and both sides already provide it, the run still shares the axial total out between the sides and reports "平面外轴心受压控制" with a negative As. With no axial force, it writes NaN areas into the summary as though they were a design. The printed fc·A can also differ from the value used. Engineers read these summaries as results, so each case needs a correct, stated outcome, and tests should pin each one down.

As the run stands, a negative tension area (N = 100, M2 = 18, giving As = -32.1) sets the axial requirement to the minimum, PJLMIN·AC = 480. The share-out then spreads that total over the two sides anyway, and the brief ends with "平面外轴心受压控制,配筋As= -34.3,A"s= 514.3". That result is wrong twice over. A negative area is reported as the design, and the out-of-plane axial check is named as controlling when it does not control. Each side at its least area, 480 + 480 = 960, already covers the 480 required, so there is nothing to share out. I want that test to expect the minimum-area line "As= -32.1 取0.002b×h= 480.0 mm^2; A"s= 480.0mm^2". It should also require that no brief line contains "平面外轴心受压控制" and that field1028 does not mention "平面外".

The second problem is N = 0. The eccentricity e0 = M/N becomes infinite, and x and As become NaN. When M is zero as well, A's becomes NaN. These values reach the closing summary as if they were a design. The better outcome is to stop early with a clear message. Clamping N to some small value would invent a design for a member that is not in eccentric compression, so I am not doing that. The message is "N=0, 轴力为零，不能按偏心受压构件设计". It goes on the last brief line and into field1025. The sheet gets it as its second-to-last line, in the LaTeX form with $N=0$, followed by \end{document}. Fields 1026 and 1028 must come out empty. I cover three cases: moments present, all moments zero, and a given ASBAR of 800. The given-bars path might otherwise slip past an early stop placed only on the design path. Before each case I reopen the dialog and put "an earlier result" into 1028. That proves the stop clears any stale result and does not just leave the field alone. No brief line may contain "NaN".

Third, axialCheck prints fc·A on its "Fc×Ac=" line but then computes the product again in its formula. For C65 on 400 × 600, the single-precision product 29.7 × 240000 prints as 7128000.0. The test for this case should expect exactly 7128000.0 and the rest of the lines that follow from it. The fix is to compute the product once as a REAL, print it, and use the same value in both the ordinary formula and the formula for ratios above 3 %. That way the printed line and the arithmetic cannot disagree.

I put the whole hand check of that case in the test comment, because the numbers are not obvious. At M1/M2 = 0.5, lc/i = 34.6 exceeds 28, so the curvature effect counts. ζc bounds to 1, ηns = 1.239, Cm = 0.85, e0 = 168.55, ei = 188.55, ξb = 0.455, and the computed A's is negative and raised to 480. That gives x = 188.75 and As = -266.8. The axial check gives -10060.8, which is enough. The axial total is then the minimum 480, which both sides already provide. This is the same no-share-out rule as in the first case, and here it prevents the As = -600.8, A's = 1080.8 that sharing would give.

For that test, field1028 should read exactly "As=-266.8;A"s=480.0mm^2,应取(As+A"s)/(bh)≥0.0050", and no brief line should name the out-of-plane check as controlling.

On the source side, the minimum-check and share-out logic needs to compare the requirement with what the sides already provide before spreading anything. The early stop for N = 0 also has to clear fields 1026 and 1028. I still need to look at exactly where in the source those changes sit.